Importing records with `kitrova-cli import --format json` needs to reject records the store cannot hold. This covers unknown keys, a Name that is not text, array entries that are not objects, and characters the store cannot represent. Each rejection should name the offending record, and nothing should be written to the target file.

The case table in Cases() already covers the JSON envelope, such as the "version is not 1" case. I still need to check that the importer validates each record in the same way and that it fails before anything is written to the archive. I'll add one case that pipes four bad documents through `kitrova-cli import e.krv - --format json` in a shell loop. Each document holds one record: one with an extra "Colour" key, one where Name is a number, one where the entry is an array, and one where Name is a check mark. That character is probably outside what the store can encode. Since every array has a single element, every message should say "record 1".

I'm using one looped case rather than four separate ones. That way the closing `test ! -s e.krv` checks that no attempt left a non-empty file behind, and it supplies the expected exit status 0. The stderr expectations should pin down the record number, the field where one applies, and the reason. For the character case I match only the prefix "record 1, field Name: a character", so the wording after it can still change. The importer itself probably needs matching messages and must abort before it writes.